The context watcher tests take too long and repeat themselves. Several tests each build their own file and watcher, and they spend much of their time waiting out quiet periods just to prove that nothing more was reported. The helpers are also narrow: one runs only the tool's "set" command, so the tool's "remove" is run by hand. I want the suite shorter and quicker, with the same behaviour still covered: per-record reports, bursts folded into one report, the host's own saves and plain touches staying silent, and the file followed through moves, damage and links.

Right now the fixture has four separate scenarios before the link and apply tests. One covers record-by-record reports from another program's saves. One covers a burst of five saves that gives a single report. One shows that the host's own save and a plain timestamp touch stay silent. One follows the file through a folder made later, a rename away and back, and a damaged replacement. Each builds its own file and watcher. Several end with NothingReported, which waits the full kQuietWait of 400 ms only to confirm silence. The ToolSets helper hard-codes the "set" command, so the remove step calls RunProgram directly with the same arguments.

Most of this setup can be shared. The record-by-record scenario and the follow-the-path scenario both need another program writing to a file the watcher already follows. So I will start the combined test at "later/deeper/Prefs.tmc" before the folders exist. The first set then also proves that missing folders are handled. Because the file starts missing, followed_ no longer needs seeding from ReadFileRecords. The sequence becomes: add Top, add Left, set Left again so instance 1 changes and instance 2 is added, then remove Left and expect two removed records. After that come the rename, the restore and the damage. Reported already checks each reported state against the file and against followed_. So the separate "nothing was added or changed on restore" check adds nothing, and I will note that in a comment. For the damaged file I will assert only that a reason is given.

The silence checks belong in the apply test, which already ends with the host saving its own change. I will put the touch through last_write_time right after that save. I will use watcher.Wait(kQuietWait) inline and drop the NothingReported helper, since it had only these uses left and its message added little. The apply test also already issues three ContextSets in a row and expects one report of the net change. A comment will mark that as the burst case, so the standalone burst test can go. One thing is lost: the explicit count of four kept instances. I accept that, because the apply test pins the exact resulting records.

I will generalise ToolSets into a helper that takes the tool's whole argument list. Then "set" and "remove" read the same way, and the link test uses it too. In the link test I will drop the removed-count check after the link is re-pointed. The added record and the later change through the new target still prove that the watcher followed it.

The local helpers can also be tightened. Sorted can use std::ranges::sort with a projection onto tag, id and instance. Since those three form a record's key within one file, ordering by value as well was never needed. Applied can compare the same tuple inline instead of through a separate same_key lambda. Once that is done, the functional include looks unused. I still need to check that std::tie still comes in through the includes I keep.

What the tests must still pin down: the exact added and changed records for a renumbering set, the removal count, a missing state after a rename away, a loaded state after the rename back, and a non-empty reason for a damaged file. They must also show that the host's own save and a bare touch give no report within the quiet wait. Finally, the burst must be applied so that the host's unsaved Top is kept.